The per-beam setup in the SIMD beam traversal is too slow for how often it runs. Before any node is visited, every beam pays for scalar work: it writes each ray's origin, exclusion and starting reach into vector lanes one element at a time, branches on the ray count for every lane, and calls fmin/fmax per coordinate. For short searches this setup is a real share of the cost. I want the setup done in whole vector registers, for both 4- and 8-wide lanes. Results must stay exactly the same, including for partial beams and NaN coordinates.

Right now `Search` fills `BeamHits` with a scalar loop over `BEAM_RAYS`. It subscripts `hits.reach`, `hits.record` and `hits.slot` lane by lane and picks `beam.limit[r]` or -1 depending on `r < beam.count`. `PrepareBeam` then does the same for `lanes.origin` and `lanes.excluded`, substituting ray 0's origin and `NO_RECORD` for unused lanes. Each of those element writes into a vector type tends to compile to an insert or a stack round trip, and the `count` checks add a branch or select per lane. The bounding box for the beam is built with `std::fmin`/`std::fmax` over `beam.count` rays. Those are library calls or slow sequences unless fast-math is on.

My fix is to remove the per-lane conditions rather than vectorize them. When `given.count < BEAM_RAYS`, I copy the beam once into a local `padded` and fill the tail with ray 0's origin, a limit of -1.0f and `NO_RECORD`. Those are exactly the values the old code substituted. After that every loop runs over all `BEAM_RAYS` rays unconditionally. The padding also leaves the box unchanged: a duplicate of origin 0 cannot move a min or max. Full beams skip the copy entirely. I considered masked loads keyed on `count` instead, but padding is simpler and keeps one code path for both widths.

With a uniform layout, each group of `W` rays loads directly. Origins are stored as `float[BEAM_RAYS][3]`, so one coordinate across a group is a strided gather at offsets 0, 3, 6, and so on. I write that as a vector constructor for `W == 8` and `W == 4`. Limits and exclusions are contiguous, so `memcpy` into `hits.reach[g]` and into a mask register is fine. That depends on `limit` being float and `excluded` having the lane element's width, which I still need to confirm in the `Beam` definition. For the bias I apply `excluded ^ Biased(0)` to the whole register. That is only right if `Biased` is an XOR with a constant, probably a sign-bit flip, so I will check its definition before relying on it. `hits.record` and `hits.slot` get broadcasts. Moving the `hits` initialization into `PrepareBeam` keeps all this setup together, and I mark the function `always_inline` so the staging can stay in registers. `Search` still writes `found[r]` per ray, because that array is plain data.

For min/max I replace fmin/fmax with `Lower` and `Higher`, written as `a < b || b != b ? a : b` and its mirror. These match fmin/fmax on NaN. If only one side is NaN the other is returned, because a NaN `a` fails the comparison and yields `b`, while a NaN `b` yields `a`. The result is NaN only when both are. Signed zeros may differ from some fmin implementations, but both zeros give the same box. The box origins become broadcasts via `Float4{} + x`.

Edge cases: `count <= 0` still returns before setup, so `padded` never sees an empty beam. A count above `BEAM_RAYS` was never supported. Padded lanes have reach -1, so they can never accept a hit. Their exclusion is `NO_RECORD`, so they exclude nothing. `Farthest(hits)` already ignored them when they were -1 under the old code, so it sees the same values.

Tests should compare beam results against single-ray traces for counts 1, a partial count and a full `BEAM_RAYS`, under both the 4- and 8-wide instantiations. They should check that per-ray exclusions still suppress the right record in each lane, including lanes past the first group. They should also cover an origin with a NaN coordinate, to confirm the box still matches the old fmin/fmax result.